On Windows, when the editor sets a cursor for the mouse position, such as a hand over a link, the cursor flickers. Each time the mouse moves, the system briefly puts back the window class's arrow before the editor's cursor returns. The cursor should stay steady in the editor's client area and show whatever the editor last chose. The title bar and frame, text entry fields and other windows should keep their own cursors. This matters because the flicker looks broken and makes links and other cursor hints hard to read.

Right now setCursor stores the first cursor it sees in defaultCursor_, falling back to the arrow if there is none. It then maps the type to a system cursor id and calls SetCursor straight away, using defaultCursor_ when the type has no id. Nothing keeps a record of the chosen cursor afterwards. Before each mouse move the system sends WM_SETCURSOR. Our window procedure ignores it, so the default handling sets the class cursor, which is the arrow. That arrow shows until our next setCursor call, and that gap is the flicker.

The fix is to remember the chosen cursor in a member, cursor_, and answer WM_SETCURSOR with it. I leave cursor_ null for "no particular cursor". In that case both setCursor and the WM_SETCURSOR handler show the plain arrow. The arrow comes from a small static helper, arrow(), so the same LoadCursorA call isn't repeated. I could have answered with defaultCursor_ instead. But defaultCursor_ is whatever cursor was current on the first call, and that may belong to another window. Its stated job is now the cursor to restore when the window goes, so I'm rewording its comment. Whether the teardown code actually restores it still needs a look.

WM_SETCURSOR needs two guards. wParam must be our own hwnd_, because child windows such as edit controls pass the message up through DefWindowProc and should keep their I-beam. The low word of lParam must be HTCLIENT, so the border, caption and resize edges still get the system's sizing cursors. In every other case I break out and let the default handling run. When I handle it I return TRUE, which stops further processing.

A test should send WM_SETCURSOR with HTCLIENT and our hwnd after setCursor(9), with the current cursor forced to the arrow first. It should check that the result is TRUE and that the hand is showing. It should do the reverse for setCursor(0) with the hand preset, expecting the arrow. It should also send HTBORDER and check that the hand is not applied there.